When two workstations at once book an order naming a car model or colour that neither has stored yet, the model or colour can end up stored twice, or one order fails to save. Each new model or colour should be stored once and both orders should save.

The server test TwoWorkstationsMakeOrdersAtOnce already has both workstations make orders in parallel. It checks that the order numbers are distinct and that ORDERSPOSTFIX ends at 2*kEach+1. It never checks the lookup tables, though. A duplicate MODAUTO or COLAUTO row for 'Лада' or 'белый' would pass unnoticed. So I add count checks that each name occurs exactly once.

The underlying cause is in how write conflicts are classified. isWriteConflict treats isc_lock_timeout the same as update, lock and deadlock conflicts, so a wait that ran out of time is run again. If a row is held longer than the wait, retrying does not help. I make the lock timeout override the others and return false when it is present. Alongside that, a ConcurrentWrite test should pin down the model case directly. One connection leaves spMODAutoEdit(NULL, 'Нива') uncommitted while the other calls it. The test should then require no error, the same id on both sides, and a single 'Нива' row. The thread lambda is already written twice in that fixture, so I factor it into a helper first. spMODAutoEdit and the colour procedure themselves probably need a look too, to make sure they look up an existing name before inserting.